When a conversion's hidden partial file is committed onto the result name, whatever stands at that name is replaced, even another user's file or one that appeared mid-run. If a run is killed, its hidden partial files stay behind forever. Committing should never replace a file unless it is this program's earlier result of the same source. A name found taken should lead to another name. Partial files left by dead runs should be cleaned up without touching those of runs still going.

Today PartialResult::CommitTo renames the partial file onto the result path and replaces whatever is there. Only links are treated specially, and they are replaced rather than followed. So any file that got to the name after the claim was made is lost. Nothing marks a partial file as belonging to a live run, so a later run cannot tell an orphan from work in progress. I want CommitTo to rename without replacing. It should return an Expected holding Done or NameTaken, so the pipeline can claim another name and try again. Replacement is allowed only when the target records the same origin as the one passed in as replaceableOrigin. An empty value means nothing may be replaced. RecordOrigin writes that origin onto the partial file. I also add Vanished, for a file deleted while it was being written.

For ownership, the partial file is locked as soon as it is made. Where the file system allows an unnamed file, I lock it first and then link it into place, so no other run sees it unlocked. The object keeps the fd, and Release drops it. RemoveStalePartialResults then deletes only this user's files with our hidden tail that nobody holds a lock on. A short grace period covers files that exist briefly unlocked on file systems without unnamed files. The renaming has to work without an atomic no-replace rename too, falling back to a hard link and then to a placeholder. The pipeline must sweep each folder once, record the origin, and bound the number of retries. Tests should show that commit refuses a foreign file, replaces an earlier result of the same source, and reports NameTaken.